The test that builds a 1 TiB sparse "vast.jpg" trusts that truncate extended the file. Some filesystems or machines may accept the call but leave a smaller file. The test would then pass without checking the oversized case. The test should confirm the file really has that size before relying on it.

Right now the test writes a photo to "vast.jpg" and calls truncate to stretch it to qint64(1) << 40 bytes. The only check is that truncate returns 0. Everything after that assumes the file is a terabyte, so the splash must not read it whole. If the filesystem caps the size without reporting an error, the test no longer covers the case it names, and nobody would notice. I'll add a comparison of QFileInfo(path("vast.jpg")).size() against the intended size right after the truncate, which means including QFileInfo. I could fold this into the existing QVERIFY, but a separate QCOMPARE prints the actual size when it fails. That makes a silently short file easy to spot.

The sparse helper in the picture-loading tests has the same gap. There I'll make its qFatal also fire when the size differs. While I'm there, the fileChangingWhileRead_data rows pass jpeg.size() and png.size() into a qint64 column. I'll hoist those sizes into qint64 values so the types match even where qsizetype is narrower.